When a Bluetooth OBEX device stops answering, answers without sending data, sends more than it announced, or is already busy with another operation, the user sees either nothing or a vague generic failure. The same is true for a folder listing that is far too large. Each of these situations should show its own clear message, so users can tell what went wrong with the remote device.

The error text table maps engine error codes to wide-string messages. Today it has general OBEX entries such as connect, remote directory and abort failures, but nothing for a response timeout, a busy session, a body longer than its announced length, a device that keeps answering with no data, or an oversized folder listing. The client code is about to raise ERR_OBEX_TIMEOUT, ERR_OBEX_BUSY, ERR_OBEX_BODY_PAST_LENGTH and ERR_OBEX_NO_PROGRESS from its new failure reporting and session claiming. The folder browse will raise ERR_LISTING_TOO_LARGE when the listing would exceed its byte cap. Without table entries, those codes would probably show no useful text.

I add one entry per code. The OBEX ones go next to the other OBEX errors, and the listing one goes near the DOM entry. I word each message for a user, not a developer. The codes themselves still need to be defined in the error codes header, and I should check that their values don't collide. A test should look up each new code and check that it returns its message. It should also check that existing lookups are unchanged.